When a signature is refused, the operator sees texts such as "签名人“…”的密码不正确，报表未签名。", or the notices about an initial password or a locked user. Each of these ends with a full stop. The statistics window is getting a 签名报表 button, and its signature check passes these refusal texts on to the operator. They should end without the closing 。 so that every message a signature refusal produces reads cleanly and in the same way.

SignatureCheck refuses in two places. In verify, when no stored hash matches the password, it says the password is wrong and the report is unsigned. In verifyWithAccounts it refuses when the account must change its password, when it is locked until a time, when the password is wrong without a lockout, and when this failure triggers a lockout. In that last case it also records kUserLocked in the trail if there is one. All of these operator texts end with 。. The audit note "签名时密码错误，锁定至 %1" already has no full stop. The new caller is StationStatistics, which hands the window a check that builds a SignatureCheck and calls verify. StatisticsWindow's contract says the check throws "with the text for the operator". So these strings will probably be shown inside the window's own notice or placed around other text. A trailing 。 there is likely to look doubled or out of place. I still need to look at how signReport presents the thrown text.

I'd rather fix the texts at their source than strip punctuation in each caller. Stripping in callers is fragile and would have to be repeated everywhere. I'll drop the final 。 from all five refusal texts and keep the wording and arguments (name, until) as they are. The internal punctuation, such as "，报表未签名", stays. Tests should pin the exact refusal texts for each outcome, now without the trailing 。. Any existing test or caller that compares against the old wording probably needs updating too.